Deleting sounds from the sampler pad reads every large .wav twice: once when the batch takes each file's mark, and again when the change starts and checks that the file is still the one the record names. That second read should be skipped when the file plainly has not been touched since, but a file written in between must still be checked by its bytes and kept if they no longer match. Two related faults should also go. A recovery that finishes every step but cannot remove its record is reported as refused. A global.ini write is reported as alter.ini.

Today a delete hands `run` only the record. `Walk::locateAll` then calls `locate` for each step, and for a Remove step `locate` calls `markOfEntry` on the file's name. That means opening the file and hashing three samples of it, even though the batch hashed the same file moments earlier through `markOfFile`. For a folder full of long waves this doubles the reading. The cheap answer is to keep the file's stat fields alongside its mark: device, inode, size, and mtime and ctime to the nanosecond. At the first look, `fstatat` with `AT_SYMLINK_NOFOLLOW` shows whether the entry is still that same regular file. If every field matches, the step is Old without opening anything. If anything differs, it falls back to the mark as before.

Comparing mtime alone would be too weak. The test I want sets a rewritten file's times back an hour, and only ctime, which a caller cannot set, still gives the write away. So the stamp takes both times plus device and inode, and `markOfFile` fills it only when the mark itself came out valid, from the same `fstat` it already makes. The stamps must only count at the first look. Once the walk starts renaming and removing, "as it stood when marked" no longer means anything, so `locateAll` clears them afterwards. A stamp list whose length differs from the steps is ignored entirely. The hidden name is never trusted by stamp, only by mark. `DeleteBatch` has to carry a stamp for each wav and prm and pass them to `run`. `ConversionJobs::copyBelow` can hand one out too.

While I am in `markOf`, I'll drop the per-call `QVector` of parts and the per-part `QByteArray`: a fixed array and one reused chunk do the same job. `Pad`'s kept folders are keyed by a built path string, and `syncTouched` splits "area/fff" strings apart again. A pair of area and folder name is cleaner for both. The kept slot then remembers its `FolderAnchor::Steps`, and the path only needs building when no relative steps are known yet. The `recheck` signature elsewhere still needs a look to match this.

`writeBytes` sets `alterWritten` for whatever file `put` wrote, so a global.ini write is reported as alter.ini. I'll tell them apart by name, case-insensitively, and add a global.ini line to `describe`.

In `recover`, a successful `finish` followed by a failed `dropRecord` lands in the refused branch, which is untrue because every file is done. I'll treat that as finished, set an error, warn, and mark that the record stays. An outcome where nothing changed, nothing is missing and no put failed is already done. `describe` then gives a single line for that case, so the next load's cleanup reads as one plain sentence.

`writeRecord` stages the first record and moves it into place. I'd rather create it at its own name with `O_EXCL`, which never goes over anything there, sync it, then sync SYS. Replacing a record keeps the staging-and-rename path so a whole record is always present. On failure the file actually created gets removed. I should check that the load path keeps a torn first record aside unread.

Tests should pin down three cases. An untouched file is removed with zero opens. A touched file with the same bytes and times set back is opened once and removed. A rewritten file is opened once and stays. The prm goes in every case. A second test should cover a record that cannot be removed after recovery, removed by the next load, with nothing reported after that.